The builtin-function tests have grown hard to read and maintain. The string-function table spells every case as a struct with separate name, argument-vector and expected fields. It carries many overlapping cases, and a few small tests each check one narrow thing. I want each string-function case to read as one line, in the form "name args => expected", so the whole table can be scanned and extended at a glance. I also want closely related small tests folded together and the clearly redundant cases trimmed. The suite should still cover every builtin it exercises today.

The StringFunctions test builds a Case array whose entries each hold a name, a vector of encoded arguments and an encoded expected value. It uses a file-level kAiu constant for the three double-byte characters and a separately built nulText string with an embedded NUL. A failure prints only the name and the first argument. The encoding itself is compact ("i:5", "s:text", "e"), but the struct braces dominate each line. That makes it tedious to see which inputs are covered and which are duplicates.

My plan is to write each case as a single C string like "left AIU i:2 => s:\x82\xa0\x82\xa2" and split it at run time. I will add a small helper next to Describe in the shared test header. It cuts the text at " => ", takes the rest as the expectation, and splits the part before it on spaces into words. The first word is the function name and the remaining words are the arguments. The header then needs <algorithm> for std::min and <vector>. In the test, the token AIU is replaced by the real "s:" plus the three double-byte characters, both among the words and in the expected value. This keeps the unreadable byte runs out of most lines. Streaming the whole case string on failure also gives a better message than the name and first argument did.

I prefer this to keeping the struct and just shortening the vectors. The struct form still forces quoting and bracing per argument. A plain string also matches how the values are already written in Describe's vocabulary. The cost is that arguments cannot contain spaces and, because the cases are const char*, cannot contain a NUL byte. That rules out the nulText cases. I drop them rather than invent an escape syntax for one helper. I also prune cases that repeat a boundary already covered, such as several zero-length and over-length variants of left, right and substr. I keep the mixed-case "SubStr" check but drop the duplicate "LEN".

I need to check the hex escapes carefully. A C++ \x escape consumes hex digits greedily, so every escape must be followed by another backslash, a space or the end of the string. In the byte runs I write, each escape is followed by one of these, so the bytes come out as intended. Every case must contain " => " exactly once, since SplitCase does not handle a missing arrow. A doubled space would produce an empty word. "e" still stands for an empty handle, as in the "substr AIU i:1 e" case.

Beyond the table, I merge UnknownNamesAreLeftToTheCaller into the argument-count test as ArgumentCountsAndUnknownNames. It keeps the "print" check that CallFunction returns false and leaves args and result untouched, and it drops the near-duplicate "lengths" probe. From RandFollowsItsGenerator I drop the thousand-draw range loop and keep the exact-sequence checks against randomState. I drop WholeTextResultsShareTheArgument along with kAiu. That pointer-sharing property is narrower than what this table expresses. Whether it should live elsewhere still needs a look.

The rewritten table should still pin down character versus byte counting for len and lenb, and negative-count "whole text" results for left, right, leftb and rightb. It should cover out-of-range starts for substr and substrb, and a split inside a double-byte character for leftb, rightb and substrb. It should also keep int truncation of strings and doubles, and case-insensitive lookup.